When the configurator prints an imported client configuration, it writes the decrypted values to the terminal exactly as stored. This covers the server address, the DNS and domain lists, account names, passwords when secrets are requested, and the messages that name an account or explain why no profile or connection was made. Anyone who has the configurator ID can produce such a configuration. Escape sequences, carriage returns, bytes that are not UTF-8 or bidi marks in it can move the cursor, rewrite earlier output or reorder text. Such a value should be printed visibly escaped as a whole. Ordinary values should print unchanged. The help text should say so.

Today printImport writes o.ipAddressServer.stringValue(), each account's user() and, with secrets on, its password() straight to the stream. The joined helper concatenates whatever the per-record callback returns, so DNS servers and search domains also go out raw. selectNamedAccount echoes the requested name inside quotes. writeProfile and connect append the problem text they get back from profileText and addToNetworkManager. None of this passes through any filter, and all of it can trace back to a decrypted configuration that anyone holding the ID can write. A name with an ESC sequence, a lone CR or a U+202E is acted on by the terminal instead of being read.

The display module already has escapedForDisplay. It escapes character by character, turning invalid bytes into \x.., CR into \r, other C0 controls and DEL into \x.., and invisible marks into \u..... It now also has a check that reports whether a string holds anything the terminal would act on, plus a wrapper that escapes only in that case. I want the wrapper, not escapedForDisplay on everything. A plain address or user name then prints byte for byte, and a value is either fully literal or fully escaped, never a mix a reader has to guess at. I add a small local plain() so every printed value in this file goes through one point, and I give it a comment saying why: the configuration's origin is not trusted.

The problem strings need different handling. They are our own sentences, may run over several lines and may embed a value. The lines variant, safeLinesForTerminal, probably keeps the line breaks and escapes within each line, so I use it for the writeProfile and connect messages rather than plain().

Some edge cases matter. The secret lambda must keep returning kMasked untouched when secrets are off. It returns an empty value as is, and plain() of an empty string is empty anyway, so only the revealed branch changes. onOff output is fixed text and needs nothing. With the updated classification DEL at 0x7f and the C1 controls up to 0x9f count as well as those below 0x20, and so do U+2028, U+2029 and U+FEFF, so all of these trigger whole-value escaping. A value that is valid UTF-8 without such code points, including non-ASCII letters, stays as typed.

The same input reaches other output paths. The settings printout, the addresses command, the server log and CommandSession's account messages print values from the server or its clients. The account-problem text in the main class builds a quoted name too. Those need the same treatment so the commands behave alike. The usage text gains a sentence explaining that such values are printed escaped as a whole, with \x1b, \r and \u202e as examples, because a user seeing a backslash sequence should know it is deliberate.

A test should feed printImport a configuration whose user name holds ESC and whose server address holds U+202E. It should check that both come out fully escaped while a normal second account prints unchanged. It should also check that a masked password still shows the mask, and that with secrets on a password containing CR prints as \r. Another test should check that selectNamedAccount quotes an escaped name in its error. For the problem messages, a test should confirm that a multi-line problem keeps its line breaks while control bytes within a line are escaped.